Under Wine, every status line and bar update on the progress dialog costs extra round trips to the window server, because each one looks up its control again. That slows the installation and skews the benchmark against its floor. Updates should cost only the work itself.

Right now SetStatus calls SetDlgItemTextA(dialog, IDC_PROGRESS_STATUS, …) and ShowBar calls SendDlgItemMessageA(dialog, IDC_PROGRESS_BAR, PBM_SETPOS, …). Each of those resolves the control from its ID on every call. Under Wine that lookup goes to the window server, and SetStatus runs once per status line. The controls never change for the life of the dialog, so I look both up once in the constructor, right after CreateDialogParamA. I keep them in status_ and bar_ and call SetWindowTextA and SendMessageA directly. The members go into the header, defaulting to nullptr.

If dialog creation fails, GetDlgItem gets a null parent and the handles stay null. The later calls then fail quietly, much as the ID-based calls did on a null dialog. The barWanted_/barShown_ early return in ShowBar still applies. A test should check that the status text and the bar position still reach the controls. It should also run the benchmark, whose floor is now measured both before and after the installation, to see whether the cost per status line drops.